Wrapping a freshly opened descriptor in a handle object is written out twice, in handleFromFd and openTty. Each copy has its own allocation-failure block that closes the descriptor and reports out-of-memory. One shared path should produce identical failure behaviour for every kind of descriptor-backed handle.

Right now handleFromFd and openTty each build their object with std::make_shared inside a try block. On std::bad_alloc, each one closes the descriptor, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The two copies are identical except for the type, so any new descriptor-backed handle kind would have to repeat them, and a copy could easily forget the close. I'll put the logic in a header template, makeFdObject<T>, that returns null on failure after closing fd and setting the error. Callers then only check for null. The template can't call ::close directly without pulling <unistd.h> into the header, so it calls a small closeDescriptor defined in the .cpp. The header also needs <new> for std::bad_alloc.

Only bad_alloc is caught, as before. Any other exception from a constructor still propagates, and the descriptor is not closed on that path. Both callers keep returning INVALID_HANDLE_VALUE on failure. In openTty, later failures such as commPrepareTty now happen after object owns the fd, and the change leaves that path alone. A test should simulate allocation failure and check three things: null is returned, the fd is closed, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY.